On Windows, saving a file through the replace-in-place path can change it in ways the user did not ask for. The C runtime may turn "\n" into "\r\n" as it writes, and under Wine the replaced file can lose attributes such as hidden or system. A saved file should keep its exact bytes and its old attributes, whatever the runtime does.

ReplaceOpened creates a temporary file beside the target with a Win32 handle and wraps that handle with _open_osfhandle using _O_WRONLY | _O_BINARY. It then opens a stream on it with _fdopen in "wb" mode, writes, and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. I don't want to rely on the flag passed to _open_osfhandle alone to keep the descriptor out of text mode, so I call _setmode(fd, _O_BINARY) explicitly right after it succeeds. That way no "\r\n" translation can creep in. A consequence is that callers whose serialisers emit "\r\n" themselves must now strip it. The INI saver's std::erase of '\r' under _WIN32 does that, and its later step restores the file's own line ending. Other writers that go through this path probably need the same look.

For attributes, the current comment says ReplaceFileW keeps them, but Wine's implementation does not. So when replacing, I copy HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED from the old value onto tmp before the call. If none are set, I use FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs a nonzero value to clear attributes. I leave out READONLY, since that would block the replace. A file that has gone meanwhile stays new. A test should pin down that "\n" content round-trips byte for byte and that a hidden file stays hidden after a save.